The address-book helpers are the odd ones out in naming. ReadAddressBook, WriteAddressFile, AddressEntriesText, FreeFormatField and DecodeTextFile all start with a capital letter, while the neighbouring helpers and Qt's own API use lower camel case. The same mismatch shows up in the page document and page-file methods. Reading and writing calls that mix both styles is distracting and invites wrong guesses when typing a name. Function names across the project should follow one lower-camel-case style. What the functions do, and the files they produce, must not change.

Today the address-book header declares five free functions in namespace qv with leading capitals: FreeFormatField quotes a value that holds a comma or double quote, ReadAddressBook reads the count and then the entries, AddressEntriesText builds the entries file text, WriteAddressFile writes one file whole through QSaveFile, and DecodeTextFile turns bytes into text, falling back to Windows-1252. The surrounding code already uses lower camel case. The local readFile in the implementation does, and so do the test helpers readBytes and writeBytes and the page-file helpers decodeFileText and encodeFileText. So the capitals are a leftover style, not a deliberate split.

Nothing is broken at runtime. The need is consistency, and I want to fix it by renaming outright rather than adding lowercase wrappers or aliases beside the old names. Keeping both names would double the surface and leave callers free to keep mixing styles. These are project-internal functions, so probably nothing outside the build depends on the old spellings, and the compiler will flag every missed caller. Types and constants keep their capitals: AddressBookRead, its Failure enum, AddressCountFile and AddressEntriesFile are not functions, and renaming them would blur the convention instead of clarifying it.

Inside the implementation, the renames have to reach the internal calls as well as the definitions. readFile calls the decoder, and addressEntriesText calls freeFormatField for each entry before appending CrLf. The header comments stay as they are, because the behaviour they describe does not change. The same sweep covers the page side. PageDocument's CaretsToEnd, InsertHtml, InsertGuide, AddListEntry and InsertLineBreak become lowercase. So do PageFiles' WritePageFiles and OpenPageFiles, the Form1 WritePageFiles used by the file-button tests, and the path helpers GuidePath, ColourPath and ListPath, along with EntriesFromFile, ColourFileText and TextFromFile. ParseColourFile still appears capitalized in the page-file test, and that needs a look to decide whether it belongs in this sweep.

In this test file, every call site has to follow. That covers the read test, the round-trip test, the byte-for-byte save test, the write-failure test and the decode test. The fixture setup around them uses Qt calls and the test helpers writeBytes and readBytes, and does not change. The expectations do not move either: the exact bytes "page1.html\r\npage2.html\r\n\r\n", the count file "2\r\n", the directory listing holding only addnum.qvn and address.qvn, and a directory standing where address.qvn should be, which leaves the write failing and the directory intact.

For tests, the point is that behaviour is pinned while only names move. The existing byte-for-byte comparisons, the round trip of quoted entries through readAddressBook, the failure kinds, and the decode table already cover what matters. If they all pass unchanged under the new names, the rename has touched nothing else. A clean build of every target is the other half of the check, because a missed caller shows up only as a compile error.